When a workspace write or an upload is killed partway, its hidden temporary file stays in the workspace indefinitely. These leftovers should be removed, but only once they are old enough. Files the user named themselves, and anything reached through a link, must be left alone.

The upload module creates its staging files as ".part-new-" followed by 16 lowercase hex digits and ".tmp". Nothing outside the module can recognise such a name, so a sweep of the workspace has no way to tell our own stale upload files apart from user files that merely end in ".tmp". I will expose an is_temp_name in the upload namespace that matches exactly that shape: a length check first, then the prefix and suffix, then common::is_lower_hex over the 16 digits. The common write path's is_temp_name will also use is_lower_hex instead of its inline lambda, so the two checks share one definition of our digits. I am not widening either check. Uppercase digits, a short id or a missing prefix must fail.

The new files::remove_stale_temporaries walk calls both predicates. It deletes only regular files older than the cutoff, so a running write keeps its temporary. The test should cover a deep match, a recent match, the uppercase, 15-digit, unhidden and short-id near misses, a user's "notes.tmp", and a file behind a link.